Plant files and parameter files are loaded and saved by two near-identical copies of the same file-handling code. Each copy checks that the path is a regular file, enforces a size cap, reads no more than that cap even if the file grows, and saves by replacing the target only after a complete write. The copies have already drifted: when the file size cannot be queried, the two loaders behave differently. I want one shared implementation of bounded reading and replace-on-success writing, used by both file types, so that they behave the same and future fixes happen in one place.

Right now `LoadPlant` and `ParseParameterFile` each run the same steps. They call `std::filesystem::status` to reject missing paths and anything that isn't a regular file, since a FIFO without a writer would block and a device like /dev/zero never ends. They compare `file_size` against their own limit (`kMaxPlantFileSize` or `kMaxParameterFileSize`), open with `QFile`, read at most limit + 1 bytes, and fail with "larger than N KiB" if the result exceeds the limit. `SavePlant` and `SaveParameterFile` both write through `QSaveFile`, call `cancelWriting` on a short write, and `commit` at the end. The copies have diverged. The parameter loader checks `ec` after `file_size` and reports "cannot be read". The plant loader ignores it, so a failed size query is compared as whatever `file_size` returned and probably ends up reported as too large. `SaveParameterFile` also throws away the Qt error text that `SavePlant` passes back.

I plan to move this logic into one platform-level file I/O unit with two operations. The first reads a regular file up to a given byte limit into a `std::string` and sets an error string on failure. The second writes a string atomically and optionally reports why it failed. Each caller passes its own limit, so the plant and parameter caps stay independent. I'm not building a small helper class around `QSaveFile` or adding a parameter to one loader for the other to reuse. Both file types need exactly "read bounded bytes, then parse" and "format, then replace", and the parse and format functions (`ParsePlantText`, `FormatPlant`, and the parameter equivalents) already take and return plain strings. With this in place, the `QFile`, `QSaveFile` and `<filesystem>` includes are no longer needed in either file. `QByteArray` and `QXmlStreamReader` stay for the parsers.

The shared read has to keep every existing guard: refusing non-regular files before opening, checking size before reading, capping the read to cover growth after the check, and turning `ec` on the size query into a read error rather than a size error. The error messages "no such file", "not a regular file", "larger than N KiB" and "cannot be read: …" should stay the same, because they are probably shown to users. `SaveParameterFile` still returns only a bool, so it passes `nullptr` for the error.

Tests should cover both file types: a missing path, a directory, a FIFO (which must not hang), a file exactly at the limit (accepted) and one byte over (rejected), and a save into an unwritable directory that leaves any existing target untouched. Callers of the save and load functions probably need no changes, but I still need to check them.